When the program works on an archive in a shared network folder and that folder stops being reachable, or turns read-only, in the middle of a protected action, the clerk gets only the raw archive error text in a generic "ERRORE" box. The clerk needs to be told in plain Italian that the shared folder failed and what work was left unsaved, just as a lost server connection is already explained.

Today EseguiProtetto catches a Dao::DaoError and turns it into message text. A conflict gets its description alone, in the clerk's words, and anything else gets other text. After the open transactions are rolled back, Odbc::GestisciPerdita gets a chance to report a lost server connection, and then a MsgBox shows the text. Nothing looks at whether the archive's folder itself went away. The failure looks like any other driver error. The handler hook (Dao::GestisciGuastoArchivio) now exists in the Dao layer and is installed by the network share code, so this place only has to ask it. I keep a copy of the caught DaoError in an optional, since the catch block's reference does not live until after rollback. I ask the handler only after GestisciPerdita and before the generic box. If the handler returns true, it has already spoken, so I return false silently.

The "what stays unsaved" phrase names the mask when there is one with a non-blank trimmed Caption. Otherwise, including a null maschera, it falls back to "l'operazione in corso". Errors that are not DaoError leave the optional empty and are never passed to the handler. With no handler installed, GestisciGuastoArchivio returns false, so existing behaviour stays. BufferToRecordset needs the same treatment, skipping conflicts. A test should install a fake handler and check that it receives the error and the right phrase, and that no MsgBox appears when it returns true.